The launcher's news feed parser mishandles feeds saved on Windows. With CRLF line ends, the carriage return stays at the end of the server name, the news titles and the bodies, and it takes up one unit of each fixed-size field. A name or title that exactly fills its field then loses its last character. The CR just before each line feed should end the line, as LF alone does. Separately, the launcher's plain GET must never send the site a cookie, whether the site set it or it comes from the user's shared store, and must never answer a login challenge.

Today the feed parser splits only at the line feed, so every value on a CRLF line ends with the carriage return. The current test even pins this down: the name comes back as "Zorun\r", a body as "B\r" and a title as "Sem barra\r". That looks wrong on screen. It also costs capacity, because the CR is copied into the name and title buffers like any other character. A 63-unit name or a 127-unit title, which the fields are probably sized to hold exactly, gets cut by one character when the feed was saved on Windows.

The fix belongs where the parser finds the end of a line. When the character right before the line feed is a CR, the line ends there, before that CR. I want to do this at the line-end boundary, not by trimming trailing whitespace or every CR from the copied value. Trimming after the copy does not give back the lost unit, since truncation has already happened. Removing all CRs would also change text it has no business touching. So exactly one CR is dropped, and only when an LF follows it. In "Dois\r\r\n" the first CR stays, giving "Dois\r". A last line "Fim\r" with no line feed has no line end at all, so its CR stays too. News splitting at the first bar keeps working as before, so the body of "...|B\r\n" is just "B".

The test should rewrite the CRLF case to read like LF input. It needs a 63-character name and a 127-character title followed by CRLF that both come back whole. It needs the body "B", the plain title "Sem barra", and the two edge lines above with their CR kept. It also has to check the news count, which rises to 4 with the extra lines.

The second part concerns the HTTP fetch. The current test only checks that a single request carries the launcher's User-Agent and no Cookie or Authorization header. That passes even if the connection would store a Set-Cookie and send it back on the next request. It also passes if a cookie already sits in the user's shared WinINet store for that host, or if a 401 challenge gets answered automatically with Basic or NTLM credentials. The request setup probably needs flags that turn off cookie handling and automatic authentication. I still need to look at how the handle and the request are opened before choosing them.

The test should plant a cookie for the local server with InternetSetCookieW. It should have the page set "sessao=1" and fetch that page twice. It should add a "/login" route that answers 401 with both a Basic and an NTLM WWW-Authenticate header, and expect Fetch to return -1 for it. Then exactly three request heads must reach the server; a fourth would mean the challenge was answered. Every one of them must carry the User-Agent and contain neither "Cookie:" nor "Authorization:".